When a cue starts, a recording taken from the null sink's monitor loses the start of the cue, which a real sound card would play. The recording should show cues nearly whole, so the tests that listen through it judge what a player actually hears.

startRecording runs parec on nul.monitor with --latency-msec=10. The sink mixes only as far ahead as the monitor's reader lets it. When a cue starts, the sink mixes that stretch again with the cue in it, but the monitor has already passed on the first mix. So the recording drops up to that much of the cue's head. A bigger request from the reader means a longer stretch lost. I want 4 ms, which keeps the loss to a few milliseconds. I'll also write a comment explaining why the latency has to stay small, so nobody raises it later for efficiency.

On the player side, the stream moves to the server's own prebuf, so a stream that ran dry waits for the next cue. Each cue is then written with PA_SEEK_RELATIVE and started by pa_stream_trigger. That stops a cue's head from landing behind the read point.

A smaller latency means parec wakes more often, and a loaded machine could probably drop audio. The tests already allow for gaps with kOneCueGapMs. Tests should still check that a Dialog.wav burst measures at least 0.9 of its length.